When the server goes away, scans are kept as waiting writes. Today those writes are only retried when someone scans again. If nobody scans after the server comes back, the movements never reach it, and the database stays out of date. Waiting writes should reach the server on their own once it is back, with no further scan needed.

Right now WriteWaiting runs only as part of scan handling. So a queue left in m_doc.waitingWrites sits there until the next scan, however long the server has been reachable. The simplest fix in the main window is a QTimer owned by CMainFrame. It calls m_logic->WriteWaiting() every few seconds (5000 ms), and it is created in the constructor right after m_logic is set up. A timer fits better than hooking a reconnect event, because the logic already handles the server being away. While it stays away, the first waiting write is tried alone, so a tick costs one failed try and not one per waiting write.

The risky case is re-entry. A write or its dialog may spin a nested event loop, and then the timer can fire inside a WriteWaiting that is already running. So the logic needs a m_writingWaiting guard. The body moves into WriteWaitingInOrder, and ShowWaitingResults runs only after the guard is cleared. A test should halt the cluster, scan once, and check that a call while the server is away keeps the queue. It should then resume the server and check that one call empties the queue, says "Server reached again: 1 written, 0 refused", and writes exactly one movement_history row.